Rename the struct that carries the parameters for building an update archive from UpdateArchiveSpec to UpdateArchiveOrder. The rename should reach the make-update command as well, so one consistent name is used for "what to build" in the header, the archive builder and the devstack tool. Behaviour stays exactly as it is. No option, default path or error message changes.

The make-update command fills a local UpdateArchiveSpec named spec. It takes the updater from --updater and fails with a usage error if that is empty. It takes the updater's name from --name, with the struct's own default as the fallback. The signing key comes from --key, or else from a key path read from the config file. The output comes from --out, or else data/dist/suvento.zip after creating the directory. Positional arguments become the extra files. The command then calls buildUpdateArchive, catches std::exception, and prints the absolute archive path.

The struct and buildUpdateArchive's parameter are being renamed to UpdateArchiveOrder and order in the header and implementation. This command therefore has to follow, or it stops compiling. I am also renaming the local variable from spec to order, so the reader sees the same word at the call site as in the signature.

There is no reason to keep a typedef for the old name. Still, I should grep the project for any other UpdateArchiveSpec users, probably tests, so nothing is left dangling. No behaviour moves, so the existing tests only need to build again. At most, one test should check that make-update still writes the default archive path and fails when --updater is missing.